Before a clean runs, the confirmation can't say what will happen. It can't show which items go to quarantine, which go to the Trash and which are deleted outright, with counts and sizes for each. It also can't flag items that live in a synced cloud folder or items the user's protected paths will refuse. That preview must decide exactly as the clean itself does and change nothing on disk. Separately, a look-alike photo is removed even when the photo it defers to is removed in the same clean. Only exact duplicates are spared today, so a rule that covers both categories can destroy both copies.

Right now `Cleaner::clean` is the only place where an item's fate is decided. It picks the disposal from the override or `config_.disposal(item.category)`, runs the safety policy, checks for cloud-synced locations and resolves kept copies, and it acts on each decision as it makes it. A confirmation screen that wants to show the same decisions would have to copy that logic, and a copy drifts. So I want the per-item decision split out into a function both paths share (`planEach`). A read-only plan is built from it, and the clean consumes the same decisions. That way the preview can't disagree with what actually happens.

The kept-copy problem comes from how the cleaner learns which file stays. `keptCopyOf` parses the reason text "Identical to ... (kept)" and only does so for `CleanCategory::duplicates`. A similar-photos item says "Looks like beach.jpg (kept: higher quality)", which carries only a file name, so no path can be recovered from it. Parsing prose is the wrong foundation anyway. I'll give `ScanItem` an explicit optional `keptCopy` that the scanners fill in and that is serialized. Duplicates stored before this field existed still need protection, so decoding an older item reads the path out of a duplicate's reason when the field is absent. Similar photos and other categories with that wording get nothing. `filesNamedBy` then keys on `item.keptCopy.has_value()` instead of the category, and the reason-parsing helper goes away.

That means the existing duplicate test must set `keptCopy` itself, because an item constructed in code no longer gets it from its reason. I'll add a case-driven test over similar photos and duplicates. Each has a kept copy that is also an old download, cleaned under a schedule trigger with default config. The item naming the kept copy must stay and fail with "Its kept copy is being removed in the same clean". The download must be quarantined for 10 bytes, and the log must show the skip before the quarantine.

For the plan, the test should pin several things. The items come back unchanged. Every item lands in the group for its disposal, including synced and refused ones, which are also listed separately. Synced items carry the provider name, "iCloud Drive" or "Dropbox". Refused items carry the protection message with the expanded path. Nothing on disk is touched. Evictions of cloud local copies and command items such as a docker prune fall under their categories' disposal, which I'll assert is delete-now, so the expectation doesn't rest on an unchecked default. The group order the screen shows is delete-now, then trash, then quarantine. A disposal override collapses everything into one group.

One edge case is sizes. An item reporting `std::numeric_limits<std::int64_t>::max()` must not overflow when added to its neighbours, so both the group byte count and the plan total saturate at that maximum. The test feeds exactly such an item alongside others in the same group and expects the maximum back for both.

The cleaner's includes probably shift as the admin and cloud-eviction pieces are reorganised, but that needs a look in the implementation. In this test file I only need `<limits>` and `<tuple>` for the new assertions. A few existing calls and comments get reflowed to the formatter's layout along the way.